The collision benchmark measures only the brute-force update pass, where every walker and the player test every entity on their layer. That is 1,000 or 10,000 entities per layer, and the cost grows with the layer. The game now gives each layer an index of what sits near each mover, so movers test only those entities, but nothing measures that. I want the benchmark to time the indexed update pass next to the unindexed one, at the same sizes and also at 100,000 entities. That would show whether the index keeps crowded layers cheap.

Today BM_CollisionUpdatePass builds a crowded level with build_crowded_level: a floor split into pens by walls, one walker per pen, and the player in the first pen. It runs update_pass repeatedly and reports items processed as (walker_count + 1) * entity_count collision tests. That count describes the brute-force loop, where each mover walks the whole layer. With the layer index in place, update_pass walks only layer.index->movers on an indexed layer, and the movers' collision loops go through start_collider_walk and next_collider. An unindexed map still takes the old path, so both can be measured from the same level by choosing whether to call index_map after building it.

I plan to pull the body of the existing benchmark into a helper that takes an indexed flag. Both BM_CollisionUpdatePass and a new indexed variant call it, so level setup, camera placement and the loop stay identical and only the index differs. I will not report items processed for the indexed case. The formula counts tests the index skips, so a rate based on it would look inflated and mislead any comparison. The indexed variant also runs at 100,000 entities. Brute force would be slow there, so that size is probably best kept to the indexed run alone.

The map is freed with free_map. That function drops the layer index itself, so the benchmark needs no separate teardown. I am leaving the full-pass benchmark alone for now. The header comment needs rewording to cover the two update variants and the new size. What I want the numbers to show is whether the indexed pass stays roughly flat as the layer grows, while the unindexed one grows with entity count.